Several parts of the project read decimal numbers from text: user ids in the startup-item dump and in SUDO_UID, the `--uid` option, socket-activation variables, and helper arguments. Each place has its own small wrapper with its own idea of signs, stray characters and range, so the same text can be a number in one place and not in another. I want one shared rule for reading decimal integers that every caller uses, with the sign policy chosen by the caller. The startup-item scan must still accept exactly what it accepts today for section-header user ids and SUDO_UID.

In the background-item scanner, `decimalInteger` checks the text by hand before handing it to `std::from_chars`. The text may start with one '+' or '-', and everything after that must be an ASCII digit. Because `from_chars` accepts a minus but not a plus, the function strips a leading '+' itself and then requires that the whole view is consumed with no error. Empty text, a bare sign, a second sign, spaces and values outside the 64-bit range all give nothing rather than a clamped value. Two callers rely on it: the section-header parsing in `records`, which takes the third word of the header, and `callerUID`, which reads SUDO_UID before falling back to `getuid()`.

The problem is not a bug in this function but the duplication around it. The command-line `decimal` strips a '+' and then lets `from_chars` judge the rest. The listening socket and the helper's argument parsing each wrap `from_chars` in their own way. Each of them decides about signs slightly differently. I am moving all of them onto one shared parser that takes the target integer type and an explicit sign policy, so the difference lives in one named argument at each call site and not in hand-written prefix handling.

In this file I keep a thin, named wrapper, `userID`, instead of calling the shared parser at each site. Both callers read a user id the same way, and the wrapper's comment can say why a plus sign is accepted: it matches how the system's own integer conversion reads these fields. The sign policy must be plus-or-minus, because plus would be dropped by the plain parser and minus alone would reject "+501", which this code accepts today. The return type stays `std::int64_t`, so the comparisons against `uid`, `rootUID` and `sharedUID` are unchanged. I also let `readDatabase` infer the result type of `ProcessRunner::run` with `auto`, since the explicit type adds nothing, and I drop the `<charconv>` include here.

A test for this file should fix the accepted set exactly, so that the shared parser cannot loosen or tighten it unnoticed. "501", "+501", "-2" and "0" give their values. The empty string, "+", "-", "+-5", "5 ", " 5", "5x" and a value just past the 64-bit maximum give nothing. It should also show that a header with an unparsable user word drops that section's records, and that an unparsable SUDO_UID falls back to the process's own uid.